The joinable worker thread and the thread-naming helpers live in the FFI layer, yet they are operating-system plumbing. Other parts of the library probably need them too. They should sit with the storage engine's OS utilities so code outside the FFI can use them without depending on the FFI.

Today the transaction header pulls in WorkerThread from the ffi directory, in namespace vekdb::ffi. TransactionWorker holds one as its joinable thread_ member and takes one in its constructor. The worker's main function calls set_current_thread_name from the ffi thread-name header, and a test reads current_thread_name there as well. Nothing in these classes is FFI-specific. They are a portable thread wrapper (CreateThread on Windows, std::thread otherwise) and a naming helper, so I am moving both under lsm/os in namespace vekdb::lsm::os.

I could add using-declarations in vekdb::ffi to keep the old short names. I prefer to qualify every use as lsm::os:: so the dependency is visible and no second alias lingers. This header needs only its include swapped and the two WorkerThread mentions qualified. The worker's main, the start function and the transaction test need the same edits. I should also check for any remaining includes of the old headers. Behaviour does not change. The existing test already asserts that the worker sees the transaction's writes and carries the name "vekdb-transaction" on Windows, and that is enough to pin the move.